Reading the per-element attributes in this project-file reader costs more than it should. Every BACnet row, IO-Link process data entry, parameter variable and event asks for a handful of named attributes at once, and the shared lookup it uses now takes several calls per attribute on the element. On large projects that adds up, because these loops run once per row. I want these lookups made cheap, so that they cost close to one call per wanted name. The results must not change: the same values, "" for a missing attribute, and the same behaviour whatever order the attributes appear in.

Today each of the four loops (the BACnet read/write rows, the process data entries, the parameter variables and the events) declares a static array of `std::string_view` names and hands it to `attribute_values` from the shared attributes header. The values come back as something that `text()` turns into a `std::string_view`, with a missing attribute read as "". As far as I can tell, that helper walks over every attribute on the element and compares names. That makes each element cost a few pugixml calls per attribute it carries, not per attribute wanted, and the loops run once for every row of a project.

pugixml already has a lookup built for reading several attributes of one element: `attribute(name, hint)`. It takes the hint by reference, searches from it, and leaves it on the attribute after the one it found. If the names are asked for in document order, each lookup usually finds its match at once, and the skipping happens inside one call. I believe it also falls back to a full search when the next name comes earlier, so an unusual attribute order costs time but still gives the right answer. I should confirm that against the pugixml version we build with. The one case where the result could differ from a full walk is an element with the same attribute given twice, and the strict load already refuses such a document. The attribute walk gains nothing from handling that case, so I can rely on the load.

So I want a small local template, `values_of`, that is sized by `N` and takes an array of `const char*` names. pugixml wants C strings, and `string_view` names would force copies or a length-aware compare. It starts the hint at `first_attribute()` and returns an `std::array<const char*, N>`, value-initialised so a missing name stays `nullptr`. That keeps the structured bindings at the call sites unchanged. I only need to turn each `kNames` array into `const char*` and call the new function. The existing `text()` helper already maps a missing value to "", so the values handed on stay as before.

The name orders in each `kNames` should follow the order these attributes usually take in the file, for example `Index`, `SubIndex`, `Position`, `ReadPos`, `Name` for variables. Otherwise the hint gains little. The attributes header include can go from this file once no call here uses it. Whether other files still need `attribute_values` needs a look before anyone removes it.

Tests should pin down that the decoded keys and words are the same as before for elements whose attributes are in the usual order, in reversed order, and with some wanted attributes missing. A missing `Data_Type` should still end the BACnet table the same way as an empty one. An element with extra attributes in between should also read correctly. A document with a repeated attribute should still be refused at load, since `values_of` depends on that.